The VST2 build of the plug-in can be loaded under two entry names, "VSTPluginMain" and "main", and different hosts look for different ones. Nothing checks today that the module exports both, or that a host gets the same plug-in whichever name it finds. If one export went missing or pointed somewhere else, some hosts would fail to load the plug-in or would drive it differently. We want a test that fails if either name is absent or behaves differently from the other.

The hosted-editor tests currently go through the VST2 module only in the fixture Vst2EditorCloseFromAnotherThread, which checks that the host survives closing the editor from another thread while a menu or question is showing. No test touches the module's entry points directly. I want a small test that needs no editor fixture. It opens LORVANEQ_VST2_MODULE with juce::DynamicLibrary, looks up each of "VSTPluginMain" and "main", and asserts that each lookup returns a function.

Each entry is called with a minimal host callback. It answers audioMasterVersion with 2400 and returns 0 for everything else, since a plug-in may refuse to start if the host reports no version. Each call must return a non-null AEffect. "Takes the host's calls the same way" is hard to check fully, so I compare the two effects' dispatcher pointers. If both entries build the plug-in through the same path, those pointers match. Both instances then get effClose so they are released. One gap: if the second lookup fails its assertion, the first effect is never closed. That is probably acceptable in a test process but worth keeping in mind. Collecting the effects needs <vector>.

The new suite is named HostedEditorCloseEntryPoints. I rename the existing fixture to HostedEditorCloseFromAnotherThread so the tests in this file group under one prefix. Any filter or CI configuration that selects tests by the old Vst2EditorCloseFromAnotherThread name still needs a look.